When a 16- or 24-bit file plays to the card without resampling, the player does not send the file's own integers. The plain encoding puts positive samples one step low, and dithering also alters them. Users who ask for bit-perfect playback want exactly the source integers in the 24-bit output, including both full-scale ends, whenever nothing actually needs to change them.

Today fill_buffer always passes each sample through the dither's quantize. The plain encode_sample scales so that 1.0 maps to 8388607, which makes a positive 16-bit value like 32767/32768 land at 256·32767 − 1 and not at 256·32767. Negative values and zero come out right, positive ones do not, so an integer source is never reproduced exactly. I am adding an exact encoding, encode_exact, that maps k/32768 to 256k and k/8388608 to k, and using it without dither when the track is marked exact. I keep the plain encoding unchanged because other paths rely on its reference points.

The unit test should check every 16-bit k, including −32768 and 32767. It should check a set of 24-bit values at both ends. It should confirm that the plain encoding still gives the one-step-low result, so the difference is written down. It should also check that out-of-range input clamps: 1.0 and infinity go to 8388607, −2.0 goes to −8388608, and NaN goes to 0.